The fuzz harness has targets for the tables and for diagram JSON, but nothing that feeds arbitrary bytes through the AIF map reader the way Open does. Hostile AIF maps have hung dot, aborted the process or overflowed the stack, and report lines can quote unbounded input. I want a fuzz target that reads any bytes as an AIF map and lays them out as Open would. It should check that the report stays short and that writing the diagram back as AIF and reading it again keeps the sentences, and the defeaters where they came out exact.

Today the harness has readDiagramJson, which reads bytes as a diagram, refuses cleanly through checkMessage, and compares what the line reader gives with the full reader. No equivalent exists for AIF. I'll add readAifMap next to it, inside the non-tables-only block, and include the AIF header there. It calls readAifText on an empty Diagram with a cheap measure: 6 pixels per byte with the length capped at a million, and a height of 13, so huge texts can't overflow int32. A ZorvexError goes through checkMessage and gives Refused. Any other failure surfaces as a crash, which is what I want the fuzzer to find. Dot now runs in a child process, so a hang or abort there should come back as a layered-layout failure with rows as the fallback, not as a dead fuzzer.

The properties I check are these. Every report line is at most 1500 bytes. Conflict ids are now quoted through inputExcerpt, and this pins that down. The diagram goes back through aifOfDiagram, readAifGraph and mapArguments, and that round trip must not be refused. It must give exactly SentenceCount texts, each equal to sentence n's Text, in order. Defeater count is compared only when reading.drawn.inexact is empty. An inexact defeater may not survive the round trip as one defeater, so demanding equality there would report false faults.

What remains is probably a corpus directory fuzz_aif_map and a dispatch from the fuzz entry point. The corpus should hold the hostile maps the CLI test now uses: the dot hang, the merge-chain failure, the 50000-deep personID nesting and the 400-nines number. Those seeds should then exercise the layout failure and excerpt paths.